Two `notWritten` calls in the ID3v2 writing code are laid out inconsistently with the rest of the file. In `buildImage`, the continuation lines of the concatenated message about v2.2 frames are over-indented. In `WriteID3v2Tag`, a short call is needlessly split across two lines. Tidy them so the file reads uniformly, with no change in behaviour or message text.

In `buildImage`, the early return for `m_unmappedV22` builds its message from three pieces. The second and third pieces, the joined frame names and the " have no version 2.3 form." literal, are indented further than the argument they continue. I realign them under the opening `QStringLiteral` of the first piece, which is how a formatter aligns binary-operator continuations inside a call. In `WriteID3v2Tag`, the return for a tag whose `totalSize()` exceeds `len` puts the string literal on its own line after `notWritten(`. Joined, it fits on one line, which matches the neighbouring checks.

This is whitespace only. The conditions, the order of the string pieces, the ", " separator and every word of the messages stay exactly as they are, so I don't need to look at any callers. No new test is needed. The existing ones that check these refusal messages should pass unchanged, and a build is enough to confirm that nothing moved apart from the layout.